When another register or program holds the database lock, a statement on this connection blocks silently for the whole busy timeout. The window freezes and does not repaint, and nothing tells the cashier why. The product-code lookup runs on every keystroke, so each keystroke can stall for that long. Any lookup failure is then shown as "unknown code". The wanted outcome has three parts. While a statement waits, the window should keep repainting and say that it is waiting. Keystroke lookups should give up quickly and report that the database is busy. A database file or folder that cannot be written should be reported clearly, naming the file.

Right now setBusyTimeoutMs stores m_busyTimeoutMs and hands it to sqlite3_busy_timeout. SQLite then sleeps inside the call until the lock frees or the timeout passes, with no chance for the UI to run. My plan is to install my own handler with sqlite3_busy_handler, as a static busyHandler that takes the Database pointer. On count 0 it records m_busySince. Once the waited time reaches m_busyTimeoutMs it returns 0, which lets SQLite report busy. Otherwise it calls an optional m_busyWaitHook, then sleeps for the remaining time clamped between 1 and 20 ms, and returns 1. The callback runs inside SQLite, so the hook must not throw: I wrap it in catch(...) and say so in the header comment. A window can set the hook to process events and show its waiting text.

For the keystroke lookup I want a shorter wait only for that one call, without touching what other code sees. BusyTimeoutScope saves the previous timeout, sets a new one, and restores it in its destructor, so an exception cannot leave the short value behind. I add busyTimeoutMs() so callers and tests can read the current value. I also add checkWritable, which catches a read-only connection through sqlite3_db_readonly. It also catches a folder that refuses the journal file, by trying to open a temporary file beside the database. Either case raises AppError with the native path.

Tests should pin down several things. The handler gives up near the timeout. The hook runs while waiting. A throwing hook does not escape. The scope restores the prior timeout, including when an exception is thrown. checkWritable raises on a read-only file and on a read-only folder.